The test support code for the publish CLI tests does not follow the project's formatting style. Several lines run past the column limit. One empty brace initialiser is spelled differently from the way the formatter writes it. Because of this, running the project formatter over these sources rewrites them, and any formatting check flags them. The helpers, their header, and the CLI test file should all match the formatter's output, with no change in behaviour. That keeps later changes to these files free of unrelated reformatting noise.

The helper source has several lines that are too long. The full signature of `copyCorpusDocument` sits on one line. The `fs::permissions` call wraps in a way the formatter does not produce. The `[Content_Types].xml` literal in `readOnlyRecommendedDocument` has segments past the limit, and so does the `word/document.xml` concatenation. `modeOf` declares `struct stat status {};`, which the formatter spells as `{ }`. The matching declaration of `copyCorpusDocument` in the header is also wrapped differently. The CLI test file has the same long lines in `documents`, in `ProtectedDocumentsAreLeftOut`, `ThreeRunsSideBySide` and `InterruptStopsBeforeTheNextDocument`. The likely cause is simply that this code was written without being run through the formatter.

I could hand-wrap the lines, raise the limit, or keep these files out of formatting. I would rather apply the formatter's own output. Hand-wrapping would probably drift from what the tool produces and get rewritten again on the next run. Exempting test code would let the drift grow. So every file touched here gets exactly what the formatter emits, even where that looks odd. Two cases look odd: a literal split between "</" and "Types>", and one between "<Default " and "Extension=\"xml\" ".

The only real risk is the string splitting inside the OOXML fixture. Adjacent C++ string literals concatenate at compile time, so the bytes stay the same as long as no character is lost or added at a split point. I need to check three things. The trailing space after "<Default " must survive. "</" followed by "Types>" must still form the closing tag. The `word/document.xml` part must still be `"<w:document xmlns:w=\"" + word + "\"><w:body>..."`, only moved so the `+` starts the continuation line. The default argument `newName = ""` stays on the header declaration only, and the definition keeps no default. Both signatures must still agree on parameter types and order.

Nothing functional should change, so the existing tests are what pin this down. The CLI tests should all pass unchanged. That matters most for the read-only-recommended case, whose zip bytes come from the split literals. There, it is worth confirming that the generated `[Content_Types].xml` text matches its previous content byte for byte. Running the formatter again over these files should then produce no further edits. That is the real acceptance check.